Reading a scale always waits the model's fixed pause, even when the answer has already arrived whole. Each model should recognise its own complete answer so a read can end early. The shared frame-test tables must also record, for every row, where its answer becomes whole.

Today a frame-table row carries only the name, the bytes, the decimal separator, the expected weight and the optional generic-model positions posIni and posFim. That is enough to test parsing, but not to test each model's new check of whether the bytes received so far form a whole answer. I want that check exercised against the same frames the parser tests already use. Most rows are well-formed frames that become whole at their last byte, so that is the default. Some rows become whole earlier: a LF after the ending CR, or a second frame following the first. Others never form a whole answer, because they have no terminator or are garbage. For those, a read ending on them falls back to waiting the fixed pause.

I keep this as one field on the struct with two sentinels: -1 for the last byte and 0 for never. A byte count cannot be 0 for a real answer, so 0 is free to mean never. I set the field through two small wrappers rather than positional initialisers. Positional initialisers would force rows to spell out posIni and posFim before it, and the wrappers keep rows readable. The empty row probably needs a look, since its last byte is ambiguous. The test should pin down that the check is false on every prefix shorter than the stated length and true at it. For rows marked never, it should be false on the whole row too.